In the grid, pressing an arrow key next to a disabled cell does not carry the current cell past it, so keyboard users cannot reach the usable cells beyond it. Arrow keys should skip over cells that cannot become current, as the kit does.

Today GridTableView leaves cursor movement to QTableView::moveCursor. That skips hidden rows and columns, but returns the plain neighbour whether or not the cell store marks the cell disabled. Since such a cell cannot hold the current cell, an arrow press probably ends up stuck or landing on a cell it should not. Rejecting the move in currentChanged or in the editor path is too late, because by then the direction is lost. So I override moveCursor, declared in the header next to the other protected overrides. It keeps Qt's target when that cell is usable, checked through isRowHidden, isColumnHidden and the cell store's IsEnabled with the 1-based ROWCOL conversion. Otherwise, for the four arrow actions only, it walks onward in the same direction.

If the walk leaves the model bounds, I return the current index so the cursor stays put. For page, home and end moves that land on an unusable cell, I also stay rather than guess a direction. Invalid target or current indexes pass straight through. The test should pin down Left skipping the unusable column 2 to reach (1,1), and Right skipping it back to (1,3).